The demo-battle tests only cover the winning path: the recorded bot input wins the first battle, and the map scene hands its verdict back to the chapter driver. Nothing checks what happens when a battle is lost. After a defeat the game should show the game-over banner and report a loss verdict, and the chapter driver should call the same stage again with the bonus given up and the retry count raised. I want a test that forces a loss and pins that retry flow down, so a regression in the defeat path is caught.

Today the test harness subclasses the map scene as CWatchedMapScene. Its constructor records the instance in `current`, counts `made`, and clears `leftForDriver`. Its `Update` captures the verdict and stage from the context stack when the scene first enters StateLeaving. BotSession::Play always points the file accessor at DemoFolder. It runs frames until the scene disappears, then stops 200 frames after the battle ends or at FrameCap. That covers only the win, where the driver moves on to the adventure scene and never builds a second map scene.

To test a loss, the bot has to lose without a new recording. The simplest way is to copy the demo tree into the test folder and rewrite chara.xml so every character whose id starts with PLAYER_ or ALLY_ has a battle hp of 1. I do this by plain string search on `<character id="` and then the next `<battle hp="`. That is fragile if the attribute order changes, but it keeps the demo data untouched. Play then takes an optional tree path that defaults to DemoFolder, so the existing tests are unaffected.

Once the driver calls the battle again, a second CWatchedMapScene gets constructed. That breaks the current bookkeeping in two places. The constructor clears `leftForDriver`, which would erase the first battle's verdict. The destructor nulls `current` unconditionally, and the old scene's destructor could run after the new one has set it. So the clearing moves into Play, the destructor nulls `current` only when it still points at itself, and `Update` records only the first leave. I would rather not capture every leave, because the test should be about the first battle's verdict.

I also need to see what the driver passes on each call. The cleanest point is an `OnInit` override that pops the stage, reads the value beneath it as the bonus state, and records both with the current `campaign.summary.retryCount` from GetGameDatabase. It then pushes the stage back and defers to CMapScene::OnInit. This relies on the driver leaving stage on top and bonus under it, which matches how `Update` already reads the stack. Whether `OnInit` is the right virtual and receives the context that way still needs a check against the CMapScene declaration.

In the frame loop, the second battle must not be played. When `made` exceeds 1, I treat the first battle as ended and close the app at once, instead of waiting 200 frames or hitting FrameCap. That keeps the test fast and avoids the bot replaying input into a stage it was not recorded for.

The test should pin down several things. The last banner ends with "end 1", and the only verdict in the stage log other than -1 is "verdict 1". `leftForDriver` is {1, stage}. There are exactly two arrivals: the second is {stage, -1, 1}, meaning the same stage, the bonus given up and one retry counted, and the first had zero retries. I use a defaulted `operator==` on Arrival so the comparison reads directly. The existing win test should keep passing, since its path never constructs a second scene.